The cooked-mesh and CCD-skeleton cache lives inside the actor holder. Because of that, the physics world has to include the actor holder's header just to clear that cache when it releases the SDK, and any other code that wants a shared cooked mesh has to go through actor creation. I want the caching of cooked meshes and skeletons to stand on its own, so that releasing the world no longer depends on actor code. Behaviour must stay the same: each file is read once, each model's skeleton is built once, and a mesh that cannot be loaded stops the game with a message naming the file.

Today the file keeps a file-local MeshCache with three maps: convex meshes by path, triangle meshes by path, and CCD skeletons by Model pointer. The LoadMesh template looks up the path and, on a miss, opens a UserStream and calls the SDK create function through a lambda. If it gets null, it calls StopPhysics with "Cannot load the cooked collision mesh %s", and it stores whatever it got. ForgetCookedMeshes resets the whole struct and is declared in the actor holder's header. The physics world calls it on release, which is the only reason that side includes actor_holder.h. buildCCDSkeleton takes a reference into the skeleton map so that it can fill the slot in place.

The cache is really a per-SDK resource, not an actor concern, so I'm moving it into its own mesh cache unit. That unit will own the maps, the stream reading and the forget-on-release entry point. The actor holder will only ask it for a convex mesh, a triangle mesh, or a skeleton slot for a model. I considered keeping LoadMesh generic and only moving the forget function, but then the maps would still be private to this file and the dependency would just turn around. The fatal report, though, belongs to the caller: a missing mesh is only fatal when building an actor. So here I'll keep a small Required helper that passes a non-null mesh through and otherwise calls StopPhysics with the same message. That helper only stays correct if StopPhysics never returns. I'll check that it is declared that way, or the compiler will warn about the missing return.

Some edge cases need care. The old code stored a null mesh in the cache after a failed load. The new lookup functions should probably not cache null, so a retry would read the file again. In practice the game stops at that point anyway. Paths are copied into std::string keys, so callers can pass temporary buffers as they do now. The skeleton lookup has to keep handing back a reference to a stored slot, as the map's operator[] did, so that buildCCDSkeleton's "build once, then fill in" pattern still works.

Other code has to move with this. The declaration of ForgetCookedMeshes comes out of the actor holder's header, and releasePhysics has to call the cache's clearing function from the new header instead. The includes of cstring, string, unordered_map and stream.h drop out of this file. Tests should pin down four things. Two actors built from the same path share one mesh pointer. A model gets one skeleton however many times buildCCDSkeleton runs. After releasePhysics and a fresh SDK, meshes are loaded again rather than dangling. A missing file stops the game with the message naming that path.